The NAT-PMP request/answer wait misbehaves in two situations. When the process has many open descriptors, the socket number can exceed what the current wait mechanism supports. And when the library's next retry is already due, the wait receives a negative timeout. Waiting should work for any socket number, wake for the answer, and otherwise wake at the next retry or the overall deadline, whichever comes first.

Today `exchange` loops. It asks `getnatpmprequesttimeout` for the time until the next retry and caps that at what is left of the `kAnswerMilliseconds` deadline. It then waits on `natpmp.s` with `select` and an `fd_set`, and calls `readnatpmpresponseorretry`. There are two problems. First, `FD_SET` only handles descriptors below `FD_SETSIZE`, so a process with many open files can end up with a socket number it cannot represent. Second, the library reports a retry that is already due as a time in the past. The cap only shrinks a timeout that is larger than `left`, so a negative `timeval` reaches `select` unchanged. `select` likely rejects that instead of returning at once as a zero wait would.

I switch to `poll` on a single `pollfd`, which has no descriptor-number limit and takes milliseconds directly. I convert the retry `timeval` to milliseconds, clamp it at zero, and take the smaller of that and `left` as the timeout. `left` is already known to be positive and is bounded by `kAnswerMilliseconds`, so the cast to `int` should not overflow. I still ignore the wait's return value on purpose. A timeout, an interruption and readiness all lead to `readnatpmpresponseorretry`, which either returns the answer or error, or returns `NATPMP_TRYAGAIN` and the loop continues. The include moves from `sys/select.h` to `poll.h`. A test should check that a gateway that never answers ends in `NATPMP_ERR_NOGATEWAYSUPPORT` close to the deadline without spinning. It should also check that an exchange on a socket with a high descriptor number still works.